The command-line layer keeps its own rating-change record next to the history library's `tav::RatingChange`. Every place that prints or serialises history entries (show, undo) needs a conversion or a second overload of the cell and JSON helpers. The two types drift apart. The CLI one uses wide signed fields, and diff relies on that to flag "bytes outside the ratings differ". I want one rating-change type used throughout the CLI, with the duplicate overloads gone. Output from diff, set, show and undo must stay the same.

Today the CLI declares its own RatingChange with a size_t record and int slot and values. It converts `tav::RatingChange` into it through `fromHistory`, inside second overloads of `changeCells` and `writeChangeFields`. Once I drop the local struct, the history type is the only one left. The casts I now need in `forEachRatingChange` and `runSet` suggest its fields are narrow and unsigned: a 32-bit record and 8-bit slot and values. Most callers just change the parameter type. In show and in undo's list of written ratings, the hand-written begin/fields/end blocks collapse into `writeChangeJson`; undo's conflict objects keep `writeChangeFields`.

The real problem is in `runDiff`. `forEachDifference` reports a record whose bytes differ outside the ratings by sending a change with slot -1. Then `cells` and the JSON branch test `slot >= 0` to tell that row apart. With an unsigned slot, -1 is no longer a value the type holds. The test would always pass, and the outside-ratings row would be rendered as a bogus rating. I could reserve some slot value such as the maximum as a sentinel, but that quietly assumes no rating ever lives there. I could also wrap the change in an optional. I prefer to make the callback take the `RecordPair` and a pointer to the change, with null meaning "outside the ratings". The pair already carries the record and `before`, which the sinks need for names and position anyway. So the separate record argument goes away, and no out-of-band value is smuggled through the change itself.

Edge cases: for the null case, `cells` still builds a row via `changeCells` with slot 0 and zero values, so name and position come from `p.before`. It then overwrites column 3 with `kOutsideText` and blanks the old and new columns. `p.record` is a size_t and needs an explicit narrowing cast; record indices are probably far below the 32-bit limit. In `runSet`, the old and held values are narrowed too, which should be fine if ratings fit a byte, but that deserves a look. The ordering stays as before: a record's outside-ratings row comes before its rating rows. The JSON `changes` array still skips the null case and lists only real rating changes.

Tests should pin down the following. A diff where only a name byte changes yields one row reading the outside text with empty old and new columns in both csv and table output. The JSON `changes` array omits that record. A record with both kinds of difference lists the outside row first, then each rating. The show and undo JSON and table output stays byte-for-byte the same as before.